Tidying the jumps of a large routine is slow. The same jump targets are resolved from the code table over and over in every round: when the last jump into each entry is found, while each jump chain is followed, when incoming jumps are counted, when each jmp is looked at, and when the entry before a jmp is checked for a conditional-jump flip. The output must stay exactly as it is now: the same threading, the same dropped entries and the same flips. Only the repeated target lookups should go.

Each of up to 16 rounds in TidyJumps first calls Thread and then scans the table to count incoming jumps and to simplify each jmp. Each of these steps asks TargetOf for a jump's target. Thread does it once per jump to build last_source, once per jump for the start of its chain, and once for every link it follows. A chain can run up to n steps. TidyJumps then asks again for every jump when it fills incoming, again for every jmp, and once more for the entry before a jmp in the "jcc T; jmp F; T:" check. TargetOf probably has to work the target out from the entry's operand each time, so a lot of the work in a round repeats answers it already has.

My plan is to resolve every target once at the start of each round. I will keep the results in a vector indexed by entry, of size n + 2, with -1 for entries that are not jumps. Thread will take this vector by reference, and both scans in TidyJumps will read from it. The IsJump tests in those loops become unnecessary, because any entry that is not a jump already holds -1, and every place that reads a target already skips values below 1.

The catch is that Thread rewrites targets while it runs. When it retargets jump i, a later chain that passes through i has to see the new target, because TargetOf on the live code would have returned it. So each Retarget must be followed by an update of target[i]. The rest of the round in TidyJumps also reads the vector after Thread, so the update is needed there too. I considered building the vector inside Thread and building a second one for the caller, but that resolves everything twice per round. Building it in the caller and passing it down is cheaper. The vector must be rebuilt each round, not carried across rounds, because dropping entries renumbers the table. I am also renaming the enters_loop parameter to `to` so it does not shadow the vector.

Now the edge cases. In the flip check, target[i-1] is only read when OppositeJump of the entry before gave a non-empty result. That means entry i-1 is a conditional jump, so its slot was filled from TargetOf just as before. When a jump has no resolvable target, its slot holds whatever TargetOf returned, presumably something below 1, so the existing `t >= 1` guards behave the same. Within the simplify loop, the flip overwrites entry i-1 through code.Mutable. I need to check that no later step in the same round reads target[i-1] expecting the flipped value. The drop array probably prevents this, but it still needs a look.

The stated bounds hold. Thread still follows each chain for at most n steps, and the round loop is still capped at 16. The new vector lookups replace calls; the only new loop is one pass over the table per round to fill the vector.

For tests, the main point is that output is the same as before. I want tests that pin down the following. Threading through a chain where an earlier jump in it was retargeted in the same pass. A jmp that enters a loop at its test keeps its target. A chain that loops back on itself stays as it is. The jcc/jmp flip still happens when nothing else jumps to the jmp, and it does not happen when something does. Dropped entries and the follow-up rounds give the same table as before. A large routine with many jumps is also worth timing, to confirm the speedup.